When the desktop reboot request fails, nothing is logged. The helper program can fail to start, exit with a non-zero code or crash, and in each case the caller only gets `false` back, with no record of which program ran or what went wrong. A failed reboot should leave one warning in the desktop log category. It should name the helper and its argument and say why it failed: the start error text, the exit code, or that it crashed. A successful reboot should stay silent.

Today the `ZibDesktop` constructor builds a local `rebootEnded` lambda that takes the `m_rebootDone` callback with `std::exchange` and calls it with a bool. Two handlers call it. `errorOccurred` reports failure for `FailedToStart` or `Crashed`. `finished` reports success only for a normal exit with code 0. Because of the exchange, the callback runs at most once, but the reason for a failure is thrown away at every step. Only a bool goes through, and nothing is logged.

I want the reason to reach one place that logs it, so I am turning the lambda into a private member, `rebootEnded(bool ok, const QString& why)`, declared in the header. As a member it can read `m_reboot` directly, both `errorString()` for a failed start and `program()` for the message. It logs through `qCWarning(lcDesktop)` with `noquote`, which needs the `PlatformLogging.h` include. Logging happens before the exchange, so a second call would log twice. For that reason I am dropping `Crashed` from the `errorOccurred` handler. Qt follows a crash with `finished` and a non-normal exit status, and the `finished` handler now reports that case as "crashed". A non-zero normal exit reports "exited with code N". Exit 0 still yields `ok` with no warning.

The test needs a fake `zib-wmfunc` at the `SysRoot` path. That means generalising the existing fake-dpkg helper to write a script to any path, with chosen permissions, and to record its arguments. Rows should cover success, exit 1, a SEGV, and a non-executable file that cannot start. Each failing row should expect exactly one warning matching "reboot: …/usr/bin/zib-wmfunc ZIBWM_REBOOT" followed by a reason, and every row should check the `ok` value the callback receives.